On a polar map, every meridian of the graticule runs all the way to the pole. Near the pole they crowd into an unreadable tangle. We want a way to stop meridians at a chosen polar-cap latitude while letting every k-th one still reach the pole. We also want an Antarctic example to show it and to guard it against regressions.

The config reader is getting a polar cap latitude, given in AngleUnit from 0 up to but not including 90, with 0 meaning no cap. It also gets a meridian skip count. There is a warning for a cap set on a projected grid, since that grid has no meridians to stop. What is still missing is a worked example that runs end to end. I need to add an "antarctic_polar" entry to the table that checks each example's features and picture, and I probably need to add its config beside the other examples. The config sets the cap at 80°S and lets every 90° meridian continue.

The count check on its own can't tell truncated meridians from full ones, so the test also inspects the geometry. The 70th and 80th parallels should close on themselves, giving exactly two gridlines whose first and last points are equal. Exactly four meridians should start at the origin, which is the pole in this projection. I compare against the point {0, 0} exactly, not within a tolerance. That assumes the pole projects to zero with no rounding, which is worth confirming. The expected totals are 18 gridlines, 20 ticks and 20 labels: one tick and one label for each of the 12 meridians and the 8 ends of the four corner arcs of the 60th parallel.